The C++ binding sources for the SEPA module no longer match the project's formatter settings. Includes are out of sorted order, and calls are wrapped at a narrower width than the configured limit. Some one-line if/else chains and lambda-argument calls are laid out in a way the formatter would rewrite. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried in whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so future diffs stay clean.

The transaction binding file, like several sibling files in the module, was laid out by hand or under older formatter settings. Long calls are broken at a noticeably narrower width than the rest of the code uses. Examples are the `py::make_tuple` in `classification`, the `api::Signature` construction in `bind_transaction`, and the `std::make_shared<TransactionList>` call in the list constructor. Other lines in the same file already run wider without being wrapped. The include block also places `sepa/model/account.hpp` between `modules/common/...` and `modules/sepa/...`, which breaks alphabetical ordering. This is only a layout problem. Nothing about what is bound to Python, the docstrings, or the signatures is wrong.

The cause is simply drift between the files and the formatter configuration. I want to run the project's formatter over the affected files rather than hand-tune them. Hand-tuning would just recreate the drift, because the next person who runs the tool would get a different result. Accepting the tool's output also means accepting some shapes that look slightly odd. Calls whose lambda is not the last argument, such as `property(cls, "address", [](...){...}, doc)`, `cls.def("__iter__", ..., py::keep_alive<0, 1>())`, and the `KESTRUM_TEXT_PROPERTY` macro body, get broken right after the opening parenthesis, with the arguments indented on the following line. I could restructure these, for instance by moving the doc string ahead of the lambda. That would change the `property` helper's parameter order and every call site for purely cosmetic reasons, so I leave the argument order alone.

The `api::def_method` calls for `add` and `total` go the other way. They currently open with a break after the parenthesis, and the formatter will align them under the first argument instead. That indents the lambda bodies deeply, but it is what the tool produces. The `get_account` lambda body now fits on one line, so it collapses there.

The same pass applies to the sibling files. The document-construction file has the same misplaced account include and wrapped signatures. Its single-line `if (...) x; else if ...` chains in `set_due_date` get split so each branch sits on its own line. The CAMT file's `set_field` cases for amount and reversal get the same split. Its property table entries join onto one line where they fit, and the testing module's `def` calls are reflowed. I should check that each of these files is fully formatted and not just partly touched.

The main edge case is the macro. Its continuation backslashes must stay aligned and intact after reflow, otherwise the macro breaks. Reordering includes can also break a translation unit if a header quietly relies on something included before it. Moving `sepa/model/account.hpp` later might expose a missing include in `amount.hpp` or `sepa_module.hpp`, so it needs a build to confirm. String literals that were split across lines, like the classification docstring, must keep exactly the same concatenated text.

No new behaviour means no new unit test. The existing Python tests for `SEPATransaction`, `SEPATransactionList`, the document classes and CAMT parsing should pass unchanged, and that confirms nothing semantic moved. What really pins this down is running the formatter in check mode over these sources and getting no differences. A full build is also needed to prove the include reordering is harmless.